When a DOS date read or date set appears after an unrelated lone B4 byte or an earlier INT 21h service call, the prefilter and scan do not reliably record the date's own service call, two bytes after its B4, at its offset. Both the date and every service call should be reported, with correct offsets.

The existing prefilter cases cover the simple situations. A lone B4 without CD still yields a date. A lone B4 and a lone CD before a real date read still let the read be found at 40, with its service call reported as 2A. A date set at the first byte reports its call as 3. In each case that reports a call, the reported call sits two bytes after the B4 that opens the date sequence. What no case pins down is the service-call offset when an earlier, unrelated B4 is still pending, or when an earlier INT 21h has already been taken as "the" service call. The matching probably anchors on the first candidate it sees and so holds the wrong call. I still need to look at how the prefilter tracks pending B4 bytes before settling the fix.

I want the fix to tie each date sequence to the CD 21 that begins at its own offset plus two, rather than adding special handling for stray bytes. The prefilter test puts a lone B4 at 3 and a date read at 20, and expects the date at 20 and the call at hex 16. The full scan test puts a call at 10 and a date set at 100, and expects both 66 and A, in every ordering of the report strings.